The tests for the flash engine running over an adapter session have grown past their purpose and are hard to read. Beyond bus modes, waiting for a busy session, the held session, failures, reading into a file and the progress pace, they also check slave refusal, other requests being refused mid-job, log-line wording, file-opening errors and image loading. They also carry boilerplate and a helper that shortens long call texts. I want the file trimmed to that core set, with each check stated directly and exactly, so a failure points straight at the engine's behaviour.

Right now the file builds its test bytes through a `pattern` helper wrapped by `expected`. `flashSettings` treats a mode of -1 as "slave", mapping it to control mode 1 with `Role::Slave`. `runJob` passes an error string into `runner.start` and copies it into `got.fileError` when start refuses. `shortCalls` rewrites any bracketed byte list longer than 30 characters into its first few bytes plus "...]". `busModes` carries a chip-description column and a slave row, and compares that text and the exit code. Separate tests count four refused `session.submit` calls during a 64 KiB read, match log lines against regexes, and in `readIntoFile` probe a missing directory and `FlashJobRunner::readImage`.

I want this file to cover what its header says, minus the slave refusal, the refused side requests and the log line. So those tests go: the slave row, `otherRequestsRefusedDuringJob`, `logLines` and its data, and the file-error and `readImage` tail of `readIntoFile`. With no slave row left, `flashSettings` can just cast the mode, and `runJob` no longer needs to capture the start error. It passes nullptr, and if start ever refuses, the default `FlashRun` it returns fails whatever the caller checks next. I'll fold `pattern` into `expected` as a single loop over addresses, and have `fillFlash` replace the first 64 KiB with `expected(0, 65536)` instead of a per-byte loop.

The code itself suggests keeping `shortCalls` and comparing truncated strings. I'd rather compare the real calls. The only long list in the expected data is the full-duplex read, written as "[03 00 01 F0 FF ...]". Expanding " FF ..." into 300 repetitions of " FF" before comparing gives the exact call. In the other modes the read call has no such marker, so the replace does nothing. The id calls are all short enough that `shortCalls` never cut them, so comparing `transferCalls()` directly changes nothing there. Comparing `transferCalls().mid(3)` as a list, like the joined string before, still catches an extra or missing call. Checking `AdapterScan` first before taking the three transfer calls keeps the "settings applied" point.

Most data-driven tests only move each fetched value into a `QCOMPARE`, so `QTEST` with the column name is shorter and reads the same. In `failures` every row expected exit code 1, so that column goes and the code is compared as a constant. The Chinese texts can be plain literals in the rows, which probably relies on the sources being UTF-8 and on implicit conversion from `const char*` being allowed in this build. I need to confirm that. Long rows sit between clang-format off/on so the formatter leaves them on one line.

In `readIntoFile` I'll read the file through a small lambda that returns "<missing>" when it cannot open the file. Then a missing file shows up as a readable mismatch instead of an early `QVERIFY` abort, and the two before/after checks read alike. After trimming I should check the includes: `QRegularExpression` and `QSignalSpy` may no longer be used here, and the `fileError` field may no longer be used by this file. The header comment needs rewording to match the remaining scope.

The tests should still pin down the following. Each bus mode's first transfer is its id call, and there are exactly three identify transfers after `AdapterScan`. Each mode's read produces the exact expected transfer and the right 300 bytes, and the session is stale afterwards. Each forced failure gives its message, exit 1 and a working next job. A failed streamed read leaves the earlier dump untouched. The pace rows give the same text and permille as before.